Workers keep being handed entries after a stop has been requested, so shutdown waits on work nobody wants. The check for finished entries with outdated settings also reads an entry's settings without holding that entry's lock. The picker should hand out nothing once stopping and read entry settings only under the entry's own lock.

Today nextEntry takes listLock_ and walks entries_, skipping removed ones. For a Done entry it decides staleness by comparing entry->requestedSettings with currentSettings_ before it tries entry->lock. The saving code holds that lock, perhaps for a long time, and probably touches the entry's settings while doing so. That makes the comparison an unsynchronised read. Also, nothing here looks at stopRequested_, so after a stop a worker can still pull a Queued or stale entry and start a fresh run.

I bail out with nullptr at the top when stopRequested_ is set. The state filter before the lock becomes cheap, admitting only Queued or Done entries. The settings comparison moves after the try_to_lock succeeds, and Done entries whose settings match are skipped. Taking the entry lock in blocking mode is not an option, because the existing comment says a busy entry must not block the list. A test should check that nextEntry returns nullptr once stop is requested. It should also check that a Done entry is re-run after the settings change and skipped when they match, and that an entry whose lock is held is passed over.